The table of sin and cos at i/128 is documented loosely. Its comment only says the tails hold the rest "to about 106 bits", and the test accepts an error of 2^-102. The real precision of the tails should be stated and enforced. Readers should also learn why some tails are not the nearest doubles and why the library's own values are kept.

Today the comment above BlockSine::table says only that these are the library's own values, that the heads are the nearest doubles and that BlockSineTest checks each row. The TableRow doc says the tails carry the rest "to about 106 bits". TableHoldsSineAndCosineOfEachStep allows head plus tail to sit within 2^-102 of its own series. That bound is much looser than the tails actually achieve, so a wrong tail could still pass. I tighten the test's EXPECT_LE to 2^-107. I state that same bound in the TableRow doc and in the table comment, so all three places agree.

I keep the library's values rather than recomputing nearest tails. 22 of those tails are not the nearest double to the rest, but their last bits change a result far too rarely for a test to catch. A fresh computation would drift from the library without any check noticing. The comments say this plainly. The test still pins two things: each head is bit-exact, and head plus tail is within 2^-107 for every row, sine and cosine.